The time step in a tick is always half of the time a wave needs to cross one cell at the fastest face speed. The new scheme comparison needs to run copies of the model at other fractions, from well below that to above it, to find where each scheme becomes unstable. The window itself must keep stepping exactly as it does now, bit for bit.

Right now RunTick computes Dt as the cell width X[2] − X[1] times a hard-coded 0.5, divided by cmax, and then clamps it to DtPlot. When every face speed is zero, the quotient is infinite and the clamp decides the step. That literal 0.5 is the only thing that stops a caller from choosing a different Courant fraction. I'll pass the factor into RunTick and put it in the numerator where the 0.5 is now, so the clamp works the same way for any factor. AdvanceTick gains a courantFactor parameter whose default is a named window constant of 0.5, declared in the header. Existing callers then get the same arithmetic without edits. AdvanceTickOnPath is used to check the kernel paths against each other, not to vary stability, so it always passes the window constant. I could have made the factor a model field instead, but a caller-supplied argument keeps the window's model untouched and lets the comparison's copies choose their own value.

A test should check that Dt scales with the factor at both ends of the range the comparison allows. It should also check that a very large factor is still clamped to DtPlot. Finally, it should run the default and an explicit 0.5 side by side over many ticks and confirm that every Y matches to the bit, which shows the window's behaviour has not moved.